Several test sources in the analytics probe suite, and some neighbouring test files, are not formatted the way the project's code formatter would format them. Some lines run past the column limit, continuation indentation is done by hand and is inconsistent, includes are out of order, and there is a stray blank line before a closing brace. Running the formatter therefore rewrites these files, which adds noise to unrelated work and probably fails any format check. I want these files to match formatter output exactly, without changing any test's meaning or expected strings.

Right now the probe tests build their command line as a string and pass it to run(), with the argument dropped onto the next line at a six-space indent. The formatter prefers to break after the assignment and align the continuation under run's opening parenthesis. The long expected outputs are written as std::string(kStarted) followed by a chain of adjacent string literals. Several of those lines put a raw string literal and its trailing "\n" on one physical line, which pushes them past the limit. The asl-log call in LogSinkLinesAndThePreviousHour also fits on one line only by going over the limit.

None of this is a logic problem. The files do not match the formatter's style. Each time someone formats a file they touch, a pile of unrelated reflow comes along. The fix is to make the files match formatter output so that later changes stay small.

I will run the formatter and keep what it produces. I will not hand-tune the layout, and I will not fence these blocks with format-off markers. Hand tuning would drift again, and the markers would leave a permanent exception for what is only a one-time cleanup. I also considered breaking the long raw-string expectations into smaller literals so they fit. I decided against it. Those strings are exact copies of probe output, and re-splitting JSON by hand risks changing a character. Raw string literals cannot be broken by the formatter either, so a few of those lines will stay over the limit, and that is acceptable.

The main thing to check is that the string values do not change. Adjacent literals concatenate, so moving each "\n" onto its own line still gives the same string. The comments between literals, such as the notes about the first open and error event 2, stay between the same pieces. In the second test the formatter chooses a different layout: the arguments of EXPECT_EQ break onto their own lines and the concatenation is indented under std::string(kStarted). That layout is fine, because only whitespace moves. I also need to confirm that no literal was joined to or split from its neighbour in a way that changes the text, for example a missing or doubled "\n".

The same cleanup applies to the other test files that drifted. In one file an include of APMMeasurementTestAccess.h sits at the end of the include block, and the formatter will move it into sorted position. That file also has a blank line before a closing brace that goes away. Long std::copy_if and logEventWithOrigin calls get wrapped. The ad exposure reporter's constructor argument gets reflowed, as do a couple of raised() expectations in the timestamp tests. The bundle probe tests get the same run() and EXPECT_EQ treatment as this file. The case table in the property-origin test is also being reflowed, so I will check that its entries survive the reflow unchanged.

No new test is needed. The existing expectations are themselves the check. Every test in these files should pass with exactly the same output comparisons as before, which shows that only whitespace and line breaks moved. After formatting, running the formatter again over these files should produce no further changes.